In the plan view of a large level the whole map is squeezed into the screen, so each cell can end up only a few pixels wide. The player's arrow, the hint's marked cells and the warning's crosses are drawn at exactly one cell's size, so they shrink to specks and are very hard to find. In the plan view these markers should stay at least about twice a symbol's size, still centred on their cell, and still turn with the player. The ordinary minimap should look the same as it does today.

Right now, after the plan painter draws the ground, the overlay pass builds one vector from `layout.cellSize` and uses it for everything. The player quad goes at `layout.PositionOf(player)` with that size. When `turnPlayer` is set, the quad is rotated about the cell's centre by a quarter-turn count taken from the camera direction. Marked cells and warning cells go through `RenderUIElement` at their cell's corner with the same size. That is fine while cells are several symbols wide. The plan view, though, grows cells only up to `PlanViewLargestCell` symbol edges and shrinks them to fit a large level. Then every overlay shrinks with the cells.

The fix is to separate the marker size from the cell size. I add a constant next to `PlanViewLargestCell` that sets the smallest marker at two symbol edges. The marker size is the larger of `layout.cellSize` and that constant times `mPlan->SymbolSize()`. `turnPlayer` is probably true only for the plan view, so I apply the floor only when it is set. Otherwise the marker equals the cell and the regular minimap draws exactly as before. I could scale the markers inside `RenderUIElement` or in the plan painter, but the sizing belongs with this overlay loop, and the player transform needs the same numbers anyway.

A marker larger than its cell has to stay centred on that cell, not grow down and right from the cell's corner. So I compute each marker's corner from a small lambda: the cell's position plus half the difference between the cell size and the marker size. When the two are equal, that offset is zero, so nothing moves. The rotated player transform must pivot on the centre of the marker, not the cell's position plus half a cell, and scale by the marker size. Because the marker is centred on the cell, both centres are the same point, but writing it in marker terms keeps the two paths consistent.

Edge cases: markers bigger than a cell overlap their neighbours and can spill past the plan's edge near the border. That is acceptable because they are meant to stand out. The `layout.Shows` checks still decide visibility by cell, so that logic is unchanged. When cells are already larger than two symbols, `max` keeps the cell size. There is no extra draw call; `mDrawCalls` accounting for the painter stays as it is.

The large-level plan view test already checks that the cell size is below a symbol. It should also count lit pixels over a sixteen-by-sixteen pixel window around the player's arrow. It samples the plan image through `At` in cell coordinates and counts strongly red pixels. More should be lit than one cell's area, which is `cellSize` squared. That shows the arrow is drawn larger than its cell and still sits over its cell. The existing screenshot then records how it looks.